Control names are always copied into an owned string, even when they are string literals that live for the whole program. Captions avoid that copy only through an extra template constructor on each captioned control, which repeats the base-class call and would have to grow again if names got the same treatment. I want names and captions to follow one rule for every control kind: a literal is kept where it is, and any other text is copied. That includes a std::string or string_view that may change later. The API should stay the same for callers.

Right now every control constructor takes its name as a std::string_view, and Control keeps it in a std::string name_, so each name is copied. Label, OptionButton, CheckBox, and probably CommandButton and Frame store their caption in a Caption. Each of those classes has two constructors: one taking a std::string_view caption, and a template on const char (&)[N] that forwards straight to Control and builds caption_ from the array. That template is how a literal caption avoids a copy. It costs a second constructor per class that restates the ControlKind and the base call. It also covers only the caption and not the name, because name stays a plain string_view.

Extending the same trick to names would mean the template has to match the name argument as well. That gives four overloads per class (literal or not, for each of name and caption), and all of them would compete with the defaulted caption parameter. I would rather settle the decision once, in a parameter type. KeptText::Source converts from a literal, a std::string or a string_view. KeptText built from it either points at the literal or holds its own copy. Every constructor then takes const KeptText::Source& for the name, and for the caption where there is one. The template constructors disappear, and the header no longer needs <cstddef> or platform/caption.h. Control includes platform/kept_text.h instead. Its name_ becomes a KeptText, and name() returns name_.str(), so callers still get a const std::string&.

The rest of the work is mechanical but broad. Every subclass that forwards a name to Control needs its signature changed in both the header and the source: TextBox, Label, OptionButton, CheckBox, ComboBox, CommandButton, Frame, Line, ScrollBar, MenuItem, Toolbar, and Canvas in its own files. MenuItem's caption stays a std::string_view argument for now, and only its name moves to the new type. The caption_ members of the captioned classes become KeptText, and caption() keeps returning caption_.str(). Anything else that includes caption.h or uses Caption directly still needs a look before that header can go.

There are several edge cases. The defaulted caption `= {}` must still compile, so Source needs an empty default form. A std::string argument now reaches Source directly instead of converting through string_view first, and it must be copied. Otherwise a caller who later assigns to that string silently renames the control. An explicit std::string_view pointing into a mutable buffer must also be copied. Only a true literal may be kept by reference. Non-ASCII text such as Japanese captions has to survive the copy byte for byte. Line builds its geometry from coordinates rather than a Rect, and its only change is the name type.

Because Source is taken by const reference, a temporary built at the call site lives only until the constructor finishes. That is fine as long as KeptText copies or points at the underlying literal, and never points at the Source itself. I'll confirm that in kept_text.

The test should build a Label, OptionButton, CheckBox, CommandButton and Frame from a std::string name and caption, using the explicit string_view form for at least one of them. It then overwrites both strings in place, keeping the same size so the buffers are reused, and checks that each control still reports the original name and caption, including a multibyte caption. That pins the copy rule for non-literal text on both fields across Label, OptionButton, CheckBox, CommandButton and Frame. The existing tests that pass literals keep covering the kept-in-place path.